When EH answers with its temporary IP ban page, a download simply fails, and the run or window gives no sense of when things could go on. A worker should wait out a short ban by itself and then carry on. The command-line tool, which may be unattended, needs a cap so that a very long ban ends the run instead of leaving it hanging for hours.

Today ControllerSettings holds the user agent, maxChain and the place where the queue and cookies are kept, but nothing about bans. The EH site code is gaining ban detection: it reads the ban length from the page, and a ban ends its retries. The controller will keep a per-worker ban and wait it out, so it needs to be told how long it may wait. I am adding an optional longestBanWait to ControllerSettings, in seconds, since the parsed ban is a length in seconds. I also need chrono and optional here. Leaving it empty means every ban is waited out, which suits the window, where a user can see what is happening. The CLI sets it to ten minutes.

An optional reads better than a sentinel value such as zero, because zero could fairly mean "never wait". A ban longer than the limit should end the walk, and the CLI then exits with status 1. A test should show that a one-second ban is waited out and the gallery finishes with status 0. It should also show that a ban of 5 hours and 1 minute ends the run quickly with status 1, reports 301 min, and leaves no files.